The frame-building code in this file does not follow the project's formatting style. Long string concatenations wrap with the `+` at the end of the line, not at the start of the next. The same drift appears in several test files, which also have unsorted includes. The source should match the agreed formatter output, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

BuildFrameTag and BuildFrameset are already correct. They join the frame name, source, margins, scrolling piece, border and the resizable suffix into one QByteArray, with CRLF line ends. They are just laid out differently from what the formatter now produces. Today the binary operators trail each wrapped line, and the border ternary sits on one overlong line after the assignment. The configured style breaks before binary operators and lines the ternary's colon under its question mark. I want to fix this by running the formatter over the tree, not by hand-editing these two functions. The test files show the same pattern: includes out of order, short case labels that fit on one line, and lambda arguments and long literals that need rewrapping. Fixing only this file would leave those behind.

This is whitespace only. No token, literal or operand order may change, so the bytes emitted for a frame tag and for the frameset comment header must stay identical. That includes the `'"'` char append and the " noresize>" suffix. I won't add a new test. The existing frame output tests should pass unchanged, and the real check is that a second formatter run is a no-op.